Escape handling on our dialog-like views is spread out. Each view marks itself as covering the screen and then overrides a key-command hook to catch Escape. The captcha dialog should instead state once, where it is built, what Escape does: close it the same way "取消" does. It should do this only while the dialog is showing.

Right now the ZunoCaptchaView constructor calls setCoversScreen(true) without a cancel. Escape is then caught in a handleKeyCommand override, which checks for KeyCommand::Escape and isShow_ before calling onClickClose. The View header is replacing the covering API with setCancel(cancel). From now on, giving a cancel is what makes a showing view lie over the page and take keys before it. The per-view override becomes redundant, and it probably no longer fits how the window routes Escape. So I pass setCancel a lambda in the constructor that calls onClickClose when isShow_ is true, and I delete the override. That matches the sibling dialogs (alert, docked panel), which keep their own guards such as closing_ or leaving_.

The isShow_ guard stays, so Escape on a hidden or dismissed captcha does nothing. textFieldShouldReturn still calls onClickDone, so Return still submits. A test should check that Escape closes the captcha while it shows, and that it does nothing otherwise. The header declaration of handleKeyCommand has to go too.